System sounds played through the freedesktop sound theme are sometimes silent. The Question sound asks for an event the theme does not have, and any event missing from the installed theme plays nothing. Every system sound should be audible, falling back to the bell when the theme lacks it.

Today CanberraSoundPlayer::PlaySystemSound passes SoundEventId(sound) straight to ca_context_play. For Question that id is "dialog-question", which the freedesktop theme does not have. Its question sound is "window-question", so SoundEventId should return that. Fixing the id alone is not enough, though. On a system whose freedesktop theme lacks a given event file, the call still plays nothing. So before playing I want to check whether the theme has the id as freedesktop/stereo/<id> with a .oga, .ogg or .wav suffix, and use "bell" if it does not.

The lookup folders follow the XDG rules. First comes $XDG_DATA_HOME, or ~/.local/share when it is empty. Then comes each entry of $XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is empty, skipping empty parts. Each folder gets "/sounds" appended. I expose SoundThemeFolders and PlayableEventId in the header, and PlayableEventId takes the folder list as a parameter so a test can pass a temporary folder. The header now needs QStringList. The existing expected call list changes "dialog-question" to "window-question". A test should cover both paths: a file that exists keeps the id, and a missing one yields "bell".